When a file mixes line ends, such as a stray lone CR or CRLF lines in an LF file, editing next to one of those breaks misbehaves. Typing, pasting or indenting right after such a break and then undoing the same number of steps does not bring back the unmodified file. Pressing Return over a selection that ends at such a break can reproduce that foreign end instead of the file's own. Undo should take back exactly what the user did, every new line break should use the file's line end, and lines nobody touched should save byte for byte.

Today `load` calls `setPlainText`, then goes back over every line whose end differs from the file's first one. It merges a character format onto that line break holding two user properties: the end itself (`kLineEndProperty`) and a number unique to that break (`kBreakNumberProperty`). A typed character or line break takes the format at the cursor, so those properties leak into new text. A `CopiedEnds` object therefore watches `contentsChange`. After every edit that adds text it scans the changed blocks, treats the later of two breaks with the same number as a copy, and clears the properties through a cursor that calls `joinPreviousEditBlock`. The first time it finds a numbered break it also walks the whole document in `numberedBreaks`.

That cleanup is the cause of the bad undo. It writes extra format changes into the user's own undo steps. Undo and redo then replay states that the watcher never expected, and the modified flag no longer comes back to clean after the matching number of Ctrl+Z. Marking the loaded breaks is also a separate pass of cursor edits after `setPlainText`. That is why `openFile` has to clear the undo stacks and reset the modified flag afterwards.

I can avoid the cleanup entirely by putting the mark somewhere a cursor never copies. `QTextCursor` drops the object type when it inserts text or a block break using the neighbouring format, so a mark stored as an object type is never inherited by typing, Return, paste or indent. I'll define `kKeptLineEnd` above `QTextFormat::UserObject` and add the end's index in a fixed `lineEnds()` table. A new `keptEnd` reads the break's format from `block.next().charFormat()` and bounds-checks the index against the table, returning an empty string for the file's own end, which `text()` then replaces with `m_lineEnd`. With no copies to hunt down, `CopiedEnds`, the break numbers and the per-edit document walk all go away, along with the QHash/QPair/QVector includes.

Loading also has to stop being edits. I'll turn undo/redo off on the document, open one edit block, `clear()` it, and insert the text in runs: each stretch of lines ending in the file's end goes in as plain text, and each foreign break goes in through `insertBlock` with the marked format. Then I'll restore the undo setting, call `setModified(false)` and put the editor's cursor back at the start. Because `load` now leaves a clean, undo-free document, the `clearUndoRedoStacks`/`setModified` calls in `openFile` become redundant and should go. The editable check stays `nul < 0 && blockCount() == lines && text.toUtf8() == body`. If a run of plain text contains some character the document itself treats as a block break but the scan did not count, the block count disagrees and the file is only shown. The table covers the separators the document splits on, so `indexOf` should always find a kept end. This still needs a look against `lineEndAt`.

Some edge cases matter. Ctrl+A then Return must give just the file's end, and Return over a selection running from a line start to the end must not revive the lone CR it replaced. In both cases the new break is inserted without an object type, so it writes `m_lineEnd`. A deletion that joins a marked break's line with the next one removes the marked break itself, and undo restores it with its format intact, because that restore is an ordinary undo step.

The tests should pin this down. Typing "x", pasting "x" and pressing Tab in the empty line after a lone CR, each followed by three Ctrl+Z, must leave the document unmodified and save the original bytes. The same should hold for a Delete at the start plus typing after CRLF lines, undone six times. Return over the whole text and over the last line with its lone CR should save "\r\n" and "x\r\ncb\r\r\n". The bench programs probably also want a shared helper for showing the page.